The bounded fault-injection campaign limits each case only by how many command indices it samples. Each sampled index replays about the whole trace, so a long trace stays expensive under that limit. That now matters: the simulated SST enclosures unprotect their flash at boot, so host-driven SST programming runs for real, and every byte it writes is its own command. I want the bounded campaign to also cap the commands a case replays, so it stays within its time budget. The sanitizer build should lower that cap through an environment setting (Q71X_CAMPAIGN_BUDGET). A full-campaign stride should still run without limits.

Today OptionsFromEnvironment sets a stride of kBoundedStride and a cap of kBoundedMaxIndices. Setting Q71X_CAMPAIGN_STRIDE switches to that stride with no cap. Setting Q71X_CAMPAIGN_MAX_INDICES instead only changes the cap, and the sanitizer build uses it to shrink the run. SampledIndices widens the stride so a case samples about MaxIndices indices. That bounds the number of indices, not the work: each index costs a faulted run and a recovery run of roughly the trace's length for every fault kind. A host-programmed SST trace is far longer than the erase-and-poll traces the cap was tuned for, so 80 indices of it cost much more than 80 indices of anything else.

Lowering the index cap for everyone would starve the short traces for no reason. I'd rather add a ReplayBudget to CampaignOptions and a default kBoundedReplayBudget of 3'000'000. SampledIndices then turns the budget into an affordable index count (budget divided by trace length × 2 × fault kinds, but never below one) and takes the smaller of that and MaxIndices. The stride override must clear the budget as well as the cap, or the full campaign would quietly be limited. The environment override becomes Q71X_CAMPAIGN_BUDGET, because the per-case cost is what the sanitizer build actually needs to shrink. Its build configuration probably still sets the old variable and needs a look. When the budget is smaller than one index's cost, the first and last few indices are still taken.

TotalsPrinter should print the budget beside the cap. It should also stop skipping its output when no cases ran but findings were hit. A test should pin down three things: the stride setting disables both limits, the budget setting changes only the budget, and a long trace samples fewer indices than a short one under the same budget.